The phase-noise channel-count entries take and return a signed int, while the neighbouring sample-count and divider entries already use unsigned 32-bit values. A negative count makes no sense for this setting. I want the channel-count setter and getter to use unsigned 32-bit counts, in line with their siblings, with the same behaviour as today. Tests and test doubles should be updated to match.

Today setPhaseNoiseChannels takes an int. It selects channel A alone only when the count is exactly 1 and selects both channels for any other value. getPhaseNoiseChannels returns 2 when both time-domain channels are active and 1 otherwise, so channel B alone also reports one channel. Device_setPhaseNoiseSamples and Device_setPhaseNoiseDivider already take uint32_t, which leaves the channel entry as the signed outlier. I am changing both the setter and the getter to uint32_t and keeping the logic as it is: the comparison against 1 still drives the choice. _getTimeSamples still carries channels as an int, so it needs an explicit static_cast at its call, just as it already does for samples and divider.

The entry signature changes, so every binding has to follow. The BeatBench stub that stands in for Device_setPhaseNoiseChannels must accept uint32_t and convert to its int field. In the device test, the case table's count becomes uint32_t and the expected getter values become 2u/1u, so EXPECT_EQ does not compare signed with unsigned. The tests should keep pinning 0, 2 and 3 to "both", 1 to A-only, and B-only reporting 1. Any other callers probably need a look too.